Reading a line from a data file can't tell an empty line from the end of the file. Both come back as an empty string, so a file cut right after a line's CR LF looks like it holds one more blank line. Callers need a way to tell the two apart. The sheet reader currently does this with its own private copy of the line-reading loop, and that copy should not be needed.

Today DataFileReadLine reads one byte at a time until a CR or the end of data, skips LFs, and returns the string. An empty result means either an empty line or nothing left, and the caller can't tell which. SheetFile::ReadLine already works around this with its own loop. That loop returns true at a CR, and at end of data it returns whether any non-LF byte came in. I'll move that logic into the data file code as an overload, DataFileReadLine(id, std::string& line) returning bool, and declare it in the header. The old string form then just calls it. Keeping the string form means existing callers and its tests don't change.

There are a few edge cases. The overload clears `line` first. A lone trailing LF after the last CR still means "no line", which is why "a\r\r\n" gives "a", then "", then false. SheetFile's two ReadLine methods should become one-line forwards to these functions, dropping the duplicate loop. A test should pin down exactly that three-step sequence.